The file built-in tests are hard to read and hard to change. Every script is assembled by concatenating C++ string pieces around calls that quote a path in the test folder, so one short script line becomes several lines of quotes, pluses and escaped quotation marks. Reviewers cannot see the script being run, and small edits easily break the quoting. I want each script in these tests to read almost like the script itself, with file names visible in place, while the tests keep checking exactly the same behaviour of the file built-ins.

Right now every test in the FileBuiltins fixture builds its script by hand. A call like FileExists on the folder becomes "print(str(FileExists(" + Lit("") + ")) + ...", and anything with string arguments needs escaped quotes such as \"SIZE\". Lit turns a name into a quoted script literal for that file inside the test folder; Lit("") gives the folder itself. The result is correct but noisy, and the Properties test even uses a temporary string for an expression that C++ would accept as one statement.

The fix I want stays inside the fixture. The scripts should mark where a path goes and have Run expand those marks before handing the script to golden::Shows. I'll use %NAME% for the literal of that file and %% for the folder, because %% is just the empty name between two percent signs, which matches Lit(""). Expansion goes in a small const helper that scans for a '%', then for the next '%', and replaces the span with Lit of what lies between. If an opening '%' has no partner, or there is none at all, the rest of the script is copied unchanged. I prefer this to a printf-style helper taking a list of names, because then the names would again sit apart from where they are used, which is the problem I am trying to remove.

With the marks in place, most scripts can be raw string literals, R"(...)", so string arguments like "size" or "utf-16 bom" are written with plain quotes. Longer scripts can break across lines inside the raw literal. The line breaks and leading spaces then become part of the script, which I expect the script language treats as ordinary whitespace; that needs a check against the parser, and the expected outputs will show quickly if it does not. Scripts that contain a backslash-escaped quote or no quotes at all can stay ordinary literals.

Edge cases. The substitution takes every '%' in the script, so any script that needs a real percent sign, for example a modulo operator, would be broken. None of the scripts in this fixture use one, and the helper's comment makes the rule clear. Names with a slash, like no/such and no/such/x.txt, go through Lit as before, so the paths they produce do not change. The trailing-separator listing case is the one I leave built by hand, because it edits the literal Lit returns by inserting a separator before the closing quote, and a placeholder cannot express that.

Nothing outside the fixture needs to change for this. The expected strings stay the same, with one exception: in the ReadDirectory check on a missing folder I drop the space the script printed between the size and the error code, so the expectation becomes "array01". It still shows the array type, a size of 0 and an error of 1. The lastError checks, the Read checks on file contents and the skips for the 4 GiB and file-size-limit cases stay as they are.

The tests themselves then pin down the same things as before: folder existence and creation, listing with and without a trailing separator, size and time properties and the bad-property error, delete, rename, copy and move with read-only targets, a failed move leaving its target intact, and the encodings written, loaded and kept on append. If the expansion were wrong, nearly every expectation would fail at once, so the existing cases are enough to show that it works.